In the month mini-calendar, both on the main window and in the Go To dialog, the arrow keys do not always move from the day that is shown as selected. After the calendar opens, after ToDay, after the month arrow, or after a click or key lands on a grey day of a neighbouring month, the next arrow key can jump from some older cell instead. The keys should always move from the selected day, however that day was chosen. In the Go To dialog, OK should then take the day the keys reached. Right now keyboard navigation there is unreliable and surprising.

Today TMonthCalendarGrid::keyPressEvent starts from its own m_col and m_row. Those change only through setCurrentCell, a click or its own moveTo. Much of the selection is moved by the owning form in code: ToDay, the month arrows, the popups, and a grey day that rebuilds the grid around another month. Each of these updates the form's FSelCol and FSelRow, but the grid's remembered cell can stay stale. So the first key after any of these moves from the wrong place. That includes the first key after a form opens, when the grid has probably never been told where the selection is.

One fix would be to call setCurrentCell from every place a form moves its selection. That spreads the same duty over several handlers and at least two forms, and the next new path would miss it again. Instead I make the form's selection the source of truth. The grid gets a callback it can ask for the owner's selected cell, and connectMonthCalendar installs it once for every form, returning FSelRow and FSelCol. A private currentCell() uses that answer when its row is above 0. Otherwise it falls back to m_row and m_col, because row 0 is the header and means "no selection". keyPressEvent moves from currentCell(). Its guard against a no-op move now compares with that cell, and Col() and Row() report it too, so callers see the same cell the keys use. The grid's header comment and the connection comment should say this.

The existing limits stay. A key that would leave the grid's columns or rows does nothing, and the header row must still not be reached by keys; the main window test keeps a case for that. The tricky path is a key onto a grey day. Down from 31 December lands on 7 January and rebuilds the grid around January. The following Right must then start from 7 January's cell in January's grid, not from the old position in December's grid. Because the form re-derives FSelRow and FSelCol for the new grid, and the grid reads them, this works without special handling.

For the Go To dialog, the test fixes the clock on 7 December 2026 and resets the frame with ToDay before each case. It then opens the dialog and runs a sequence of steps: a plain Down; a click, ToDay, then Right; a click on 31 December, Down, then Right; and the next-month arrow, then Left. After each step it checks FCurrentDate and FFirstCellDate. It also checks that FSelRow equals the day offset from the first cell divided by seven plus one, and that FSelCol equals the offset modulo seven, so the day is marked in its own month's grid. After OK, the frame's FCurrentDate must equal the last step's day. The test needs the MonthGrid header for locate and firstCellDate, plus vector.

The main window test is reworked along the same lines. It gets a startOn helper that rebuilds the form with the clock on a given day, so every case starts fresh from start-up.